The video encoder can only code in a single pass. Two-pass coding is wanted: a first pass records where each picture's bits went, and a second pass codes with quantisers planned from that record. This makes bit distribution better across the whole sequence. Progress should show both passes as one job.

Right now VideoEncoder knows nothing about where a picture's bits go. The macroblock writer emits address, type, vectors and blocks, but nobody splits them. fixedMquant always derives the quantiser from typeMquant and baseFixedMquant. Progress counts only the frames of the current run against nframes. A first pass needs a per-step tally: macroblock bits, the coded-block share of them, the mquant sum, and counts of macroblocks, intra and skipped. The tally sits on the encoder so it can sum across both fields of field pictures. Header bits then fall out as the step's total bits minus the macroblock bits. I keep the bit counts in SliceState while the slices are written, and fold them into enc.tally after each picture, so the writer doesn't need the encoder.

For the second pass, the encoder holds passQuant, where 0 means the fixed quantiser applies as before. It also holds the mquantValue it was planned against, because GOP re-coding changes mquantValue and the planned quantiser should scale by that ratio. If passMquantValue is 0, the ratio falls back to 1. progressDone and progressTotal make the percentage and time-left cover both passes. A test should check that the bit split adds up, that re-coding scales the quantiser, and that progress is continuous from pass one into pass two.